This file does not match the project's formatting style. One include is out of alphabetical order, and the statement that builds the customer display URL in open_display is wrapped differently than the formatter would wrap it. Bring the file in line so that formatting checks pass and future diffs stay clean.

The include block at the top places QWindow before QWebEngineView. A case-sensitive sort puts QWebEngineView first, because 'e' comes before 'i', so the formatter's include sorting flags it. In open_display, the url assignment breaks the string concatenation across two lines inside the absolute_url call. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Neither issue changes behaviour. The URL is still till_base_url(config->kassa_url) followed by "/?display=1&store=" and config->store_id, and the null checks on config and url stay as they are.

I'll apply exactly what the project's formatter produces rather than hand-tuning the layout, so that a rerun is a no-op. I won't touch any logic. Since this is purely cosmetic, there's nothing new to test. The existing build and a clean formatter check are enough. Other files may get the same treatment.